A form that stores a data-aware label loses most of the label when it goes through the component stream. Today only the two ZOZ switches (UseZOZLabel, UseZOZBold) are written and read back. Alignment, autosize, caption, character case, dot leader, focus control, layout, popup menu, accelerator and hint settings, suffix, transparency, word wrap and the usual look settings all come back as defaults. Labels should round-trip the way the edit, memo, combo and check box already do. Only values set away from their defaults should be written, and a caption should be written only when the label has one of its own.

Right now the label's published table lists only UseZOZLabel and UseZOZBold, both defaulting to true. Everything else a designer sets on a label is invisible to the stream. That includes the label's own settings (CharCase, DotLeader, Suffix, SuffixBeforeDots) and the framework label's Alignment, AutoSize, Caption, Layout, WordWrap, Transparent and the rest. A form saved and reloaded gets a plain left-aligned label with no caption. The other data-aware controls already carry the layer's common rows (Align, Anchors, hints, BiDiMode, Color, Enabled, ParentFont, Visible), and the label should match them.

The header already declares setters like SetTransparent, SetAlignment and SetCharCase that announce the change to labels copying this one. For a stored form to go through them, the published rows need getters reachable through TDA_Label. So I expose thin getters over TCustomLabel beside those setters. Each row names the pair on this class, which keeps the announcement on the load path and avoids reaching past it into the framework setters directly. CharCase also needs its enum names registered so the stream can write ccUpperCase and similar values by name.

For the common look rows I splice in the shared DA_LookRows from DA_PublishedRows.h rather than copying Align, Anchors and the rest into this table. The lookup combo is moving to the same spliced form. That means switching the macro to MORVELT_PUBLISHED_SPLICED. I pass true to DA_LookRows, which I take to fit a label's case, though I should check what that flag selects.

Some rows need storage conditions instead of plain defaults. A caption can be taken from the dataset column and shown rather than set, so Caption is stored only through HasCaption, which tests for a non-empty caption. I need to look at whether a column-derived caption ever lands in the property itself; if it does, HasCaption would wrongly store it. Suffix is stored only when FSuffix is non-empty. ShowHint follows the usual rule: it is stored only when ParentShowHint is off, via IsShowHintStored. ParentShowHint itself defaults to true. FocusControl and PopupMenu are references, so they get no default; whether the stream resolves them by name is worth confirming. The defaults are ones I still need to confirm against the constructors: taLeftJustify, AutoSize true, ccNormal, DotLeader false, tlTop, ShowAccelChar true, SuffixBeforeDots false, Transparent false, WordWrap false. A wrong default would silently drop a real setting.

The round-trip test already runs per class through a Cases() table with name/value pairs. A TDA_Label case should set each row away from its default, including the spliced look rows, and check that it comes back. It should also check that a fresh label writes none of these rows. Finally, a label whose ParentShowHint is on should not write ShowHint, and one with an empty caption or suffix should not write those either.